In the About dialog, the system information box can cut off long lines, such as the database directory path, so users cannot read them in full. Every line should either fit in the box or be reachable by scrolling horizontally. Nothing should be clipped.

The test already opens the About dialog, reads the lines of SysInfo, and checks their content, including "Tressoly database directory: " followed by the path. It never checks whether those lines are readable. A long path or build string can be wider than the widget. If SysInfo wraps oddly or has no horizontal scrolling, the tail of the line is simply lost. The fix belongs in the dialog: either size SysInfo to its widest line or let it scroll horizontally. I still need to look at how SysInfo and its layout are set up.

For the test, I activate the layout first so the widget geometry is real. Then I measure each line with SysInfo's own fontMetrics via horizontalAdvance and take the widest. The assertion requires viewport width plus the horizontal scrollbar maximum to be at least that width. This accepts both remedies, so the test pins down the behaviour without dictating which remedy is used. Measuring with the widget's font keeps it valid on any platform font. The new check needs QScrollBar included.